Recording the return of a settled retail sale leaves its settlement record open. Until someone cancels that settlement separately, the sale can still be found as reversible. If that separate step never happens, the sale can be reversed again. A recorded return should close its settlement in the same step, so a second reversal attempt is refused at once.

Right now RebackRetail checks the bill and its settlement record and then inserts a row into YBRebackRetail_CQ. It leaves YBSettlelist_CQ.Deleted untouched. Closing the settlement is left to a later, separate update. Between the two steps the find query still returns the sale. I could add more checks to the find query against YBRebackRetail_CQ. It is simpler and more direct to cancel the settlement record as part of recording the return: after the insert, set Deleted = 1 for the ssid. This runs in the same transaction, so the two cannot drift apart. The header comment needs updating to say this.

This changes which answer a repeated call gets. A second Reback on the same sale now answers 2, because the record is already cancelled, not 3. The existing test has to follow that. Answer 3 is still reachable if the settlement is restored to Deleted = 0. Tests should cover four things. A mismatched ssid returns 1 and leaves Deleted at 0. A successful return sets Deleted to 1. The sale then drops out of the find query. A reset record still gives 3 with no second return row.